The core's machine host still stubs out the calculator's serial port and native-call services. The serial registers always read idle, transmitted bytes are dropped, and the remote link, direct-port send and Datavane calls just fail with carry set. Emulated programs therefore cannot talk over serial or use these services. They should be wired to the core's real serial bridge, remote-link and Datavane implementations.

Today the host answers every serial hook inline. `readReceiveStatus` returns `stored & ~1u`, `takeReceivedByte` returns 0, `transmitByte` discards the byte, `serialSettingsChanged` does nothing and `serialLinkOpen` is false. `openRemoteLink`, `sendDirectByte` and `datavaneService` just set `m.vm.carry = 1`. `closeRemoteLink` only clears `kSerialAnnunciator`. I'll turn the header's inline bodies into declarations and implement them in the source file, forwarding to the serial, remote and datavane modules. For the forwarding I'll include their headers there, not in the header.

The bridge may not exist, so each register hook fetches `serial::serialBridge()` as a shared_ptr and falls back to the old idle values when it is null. That keeps behaviour unchanged with no bridge. A settings change calls `serial::restartSerial(false)`. `serialLinkOpen` should report whether the remote direct port is held, not whether a bridge exists. The remote calls and the Datavane service delegate entirely, including annunciator handling on close, which is worth a check in the remote code. Tests should pin down the idle fallbacks with no bridge, the bytes passing through when a bridge is present, and `serialLinkOpen` following the direct port.